The next contact number sometimes fills a gap: a log holding 5 and 4 gives 3, and one holding 100000 and 7 gives 3. That breaks the serial sent on the air, which should match the logged number. The next number should be one more than the highest.

Today nextNumber starts its candidate at the contact count plus one (rows − 1, at least 1). It walks rows 1..rows-2 and bumps the candidate whenever a row holds it. Then it steps past any number already held. So it finds a free number near the count, not the top of the log. The add road numbers by "one more than the highest", so the two disagree and `progresivo` can differ from the logged number. The fix is not to patch the walk further. I keep the whole-number check and its badRow report, track the highest value, and return it plus one.

The highest starts at 0, so an empty log or one with only negatives yields 1. At the qint64 maximum a plain +1 would overflow, so I use a saturating add. The tests should pin down {5,4}→6, {100000,7}→100001, {-5}→1 and max→max. I also update the header comment.